When the user opens Options > Internet Options and presses Clear History, the typed-address history is erased from the settings. The address bar of the open window still lists the old addresses and still completes them while the user types, until the list is reloaded. After clearing, the bar should stop listing and completing those addresses at once, and whatever text is in the bar should stay as it is.

Today cmdClearHistory_Click calls InternetSettings::clearTypedUrls, warns if that fails, and reloads its own history view. Nothing reaches the main window, so the AddressBar combo keeps the items GetHist loaded earlier. Completion probably draws on those combo items, which is why stale addresses still complete. I'll give the dialog a signal, historyCleared, emitted only when clearing succeeds. A failed clear leaves the history in place, so the bar should keep its list then. The dialog then has no need to know about the address bar. In mdiform1's mnu_InterNetOptions route, after the dialog opens, I connect that signal to a new AddressBar::clearHist, using Qt::UniqueConnection. The dialog is probably reused through InternetOptionsDialog::current(), and reopening it must not stack duplicate connections. clearHist empties the combo but puts the current text back, because QComboBox::clear would otherwise wipe the edit text. This matches what GetHist does when it fills the list.

The test loads two URLs, opens the dialog through the action, clicks cmdClearHistory and closes the panel. It then checks that the combo has no items and that the text is still "http://". Typing "o" must leave exactly "http://o", which shows no completion fired from the old "http://one.test/".